The code is being reorganized. Player and match state move out of the old board and shell areas into a dedicated state area, and platform concerns such as assets and files get their own place. This file should build against that layout. It should keep the same round-setup behaviour, where only the previous winner keeps their score.

This file currently includes "board/player.h" and three "shell/" headers: assets, files and match. The restructure moves the player and match headers under "state/" and the assets and files headers under "platform/", so the include paths have to follow. The character_files header stays under "present/". I'm not adding forwarding headers at the old paths. That would keep the confusing split alive, and pointing the includes directly at the new homes is simpler.

The match header probably no longer exposes a free-standing `winner`. The match data looks to be grouped into a `match` object, so prepare_round should compare p->index against match.winner. The logic is unchanged: every player except the last winner has score reset to 0. The edge case to watch is whether match.winner holds a real player index or a sentinel at the start of the first round. That depends on how the match object is initialized, which I still need to check. Other files that use the old paths or the bare `winner` need the same update. A test should confirm that the winner's score survives prepare_round and the loser's resets to zero.